When one guest creates a file and hasn't sent its data yet, another guest can download it and gets an empty file that it takes for the complete one. The host should refuse such downloads until the upload delivers the data. A file that is described as empty stays readable.

Today the upload path makes an empty placeholder through OVF_CreatePlaceholder, and THostCreations remembers it per session by path, together with its identity and a bComplete flag. The fork-read path in the session knows nothing of that, so a data-fork request on the path just opens and streams zero bytes. The check has to be process-wide, because the reader is a different session. It also has to use device and inode rather than the path, since a path can be renamed or created again. That means the file layer needs a way to turn a path into its identity. I am adding OVF_GetFileIdentity next to OVF_IsPlaceholder. It uses the same TLock and Resolve, and it returns FALSE when the target does not exist. Folders count too, and the caller will simply find no match for them.

In THostCreations, a static count of waiting identities goes up on Create. It goes down on Complete, and only once, because Complete now guards on !bComplete. It also goes down on every erase of an entry not yet complete, which Forget, ForgetOldest, Sweep and a new destructor all route through Erase. AnyAwaitsData lets the common case skip resolving the path. A test should create a file and check that reading it gives the abort code with a Refused outcome. After SetInfo marks the file complete, reading it should end with end-of-data.